The panel simulator cannot act on a virtual keypad session or an output activation request. It also cannot report a zone opening, closing or going into alarm. Output labels cannot be read either. Apps tested against the simulator therefore cannot exercise these paths end to end. The simulator should behave like a real panel for them.

The protocol message builder already has label codes for zones (209), partitions (211) and users (217), plus builders for general activity, partition switching and mode announcements. It has nothing for outputs. For the simulator to answer output activation the way a panel does, it needs the 0x0244 status message: the partition as a bit set, the output number, and on or off. It also needs output labels, which I number 212, next to the other label codes. The partition argument is a plain number, and the builder packs it into the bit set so callers do not build masks themselves.

On the simulator side this goes with a virtual keypad handler backed by a menu model, an activateOutput handler, and setZoneStatus, which returns false for a zone the panel lacks. The end-to-end test that lists requests the simulator does not model has to stop using enableVK, because that is now modelled. Tests should pin down the byte layout of the 0x0244 message for both states and several partitions.